A list window's scan of its archive only happens inside SearchWindow::fillList, and that scan is tied to the real clock and a built window. The day lists of the gate register need to be checked for which lines they take on a given day, without building the window. I want that scan callable on its own, with the day passed in.

Right now fillList opens the archive from listSettings_.archive and reads core::today(). It then runs core::scanLines with the settings' layout and line format. The predicate calls the select function, or takes every record when there is none. It catches core::ArchiveError silently, so lines read before a failure stay listed. All of this lives inside the window method. A test can't ask which lines a list takes on a chosen date unless it builds the form and moves the clock. That matters now that the gate day lists ("usciti oggi", "entrati oggi", "non usciti") are being wired in.

I'll move the open-and-scan into a free function, listArchive. It takes the settings, the date and the output lines. It sits next to searchArchive, which is also a free function. The function lets ArchiveError propagate and leaves the partial lines in place. fillList keeps the catch, so its silent fill-what-you-can behaviour is unchanged. The header gets a declaration that documents the throw and the partial result. Tests should check a fixed date against the select predicate, the no-select case taking everything, and lines kept after a failing read.